Building the constant text pool fails at compile time when the sanitizers' null checks are on. The null-text test compares a view's data pointer against nullptr, and when a text is a named constant such as a configuration value, the compiler then can no longer evaluate that comparison as a constant. The pool has to build under sanitizer builds too, and the absent-versus-present meaning of every text must stay the same.

Today first_equal, pooled_size and make_text_pool each decide whether a text is absent with texts[i].data() == nullptr or != nullptr. A default-constructed string_view has a null data pointer, and that is how a slot is marked empty: it gets kNone as its offset and is skipped during deduplication and sizing. In constant evaluation this is fine as long as the compiler treats the address of a named constant as non-null. With the sanitizers' null checks enabled it no longer does, so the comparison is not a constant and the consteval pool fails to build.

I'll put the test in one helper, is_null, that checks empty() first and compares the pointer only when the view is empty. A text with characters is then never null, and its address is never compared. Only empty views reach the pointer check, so a default view is still null and keeps kNone. An empty view of a real "" literal would still hit the pointer comparison, and that case probably needs a look under the sanitizer build. All three call sites should switch to the helper so they agree with each other. A test should build a pool from a mix of a named constant, a duplicate, a default view and an empty literal, with the null checks enabled, and check the resulting offsets and pool size.